The Windows command-line tests check the "argument is not valid Unicode" usage error only in English. The converter's command line now speaks the user's language, so this error should also be checked in Japanese when the interface language is Japanese. That way a missing or broken translation of this message on Windows gets caught.

Today the Windows suite has one test for an argument that is not valid Unicode. It builds a path holding an unpaired surrogate, runs the converter, and expects exit code 2, empty output and the English text "argument 2 is not valid Unicode". Nothing checks this message under a Japanese interface language. On POSIX the suites pin the locale to C.UTF-8 so English is the default. Separate tests exercise Japanese by setting the environment. Windows needs its own way to run under each language.

I'll add a second, plain test that includes languagerun.h. It loops over LanguagesHere() and opens a TLanguageScope for each language. Every pass shares one scratch folder and uses a single argument whose unpaired low surrogate (0xDC00) sits in the file name, so the error names argument 1. The test should pin down exit code 2, empty stdout, and stderr that holds the Japanese wording under Japanese and the English wording otherwise, both prefixed "tavimor-convert: ". I will leave the existing fixture test as it is, because it also checks that no chat.log is written.